On the Forum tab, the header banner form is drawn with empty fields before the service has answered the banner read. Those blanks look as if no banner was ever saved, and anything typed into them is overwritten when the answer arrives. The form should wait for that first answer and show a loading state until then.

Right now LoadBanner sends its Get, and DrawBanner draws the preview card and the fields from banner_title, banner_subtitle and banner_image_url straight away, so they are empty at first. banner_read can't serve as the gate. After a failed read it stays false, but the form still has to be drawn then, and it is not saved over the service's banner. So I'm adding a separate banner_answered flag. The callback sets it first thing on any answer, ok or not, and DrawBanner returns early after the section title with DrawSkeletonCards("Loading banner...", kSkeletonCards) until it is set.

The flag is never cleared, so a second read (F5) keeps the form and its values visible while the request is out. The Portal tab's settings and OAuth forms have the same flaw and get the same gate. A test should hold back the first read and check that the form's field is absent and a "Loading" text is shown. It should then let the read answer and check that the field holds the demo value. Last, it should hold an F5 reread and check that the value is still shown. Fixtures that now open Forum should probably wait for quiet rather than just settle, since the banner read may still be out.